The polyline stores and map counters (coast, prefecture, town lines, SELECT, town counts) sit directly on TOpen next to the UI and view state, so the map data can't be handled or tested apart from the form. They should move into a separate document object reached from the form, and all callers, tests included, should be updated to match.

Today TOpen holds the twelve PolylineStore members, the SELECT and SelectCode selection state, and the town, city, office and extra counts itself. Drawing code such as DrawPolylineLayers, the benchmarks' DrawnStores and the test fixtures reach them straight off Open. The store capacities and the PolylineStore struct are also declared in the form's header. Colours and widths are being split out the same way into a style object, so the form header now includes new engine headers for the document, the style and related pieces in place of those declarations. I keep the store and counter names as they are and only change the access path, so every use becomes o->doc.X. Nothing is renamed or reordered, which keeps this a mechanical edit.

I could leave forwarding accessors on TOpen, but then two paths would reach the same data. Direct doc. access makes the ownership clear. In this fixture, OneRedraw fills CoastLine, PrefLine, TownLine and NTownLine through o->doc, and the town-border checkbox stays as it was. The tests should keep passing with their expectations untouched, since only the path to the data changes.